Removing every object from a large graph, for example when clearing it or loading over it, takes quadratic time. Each object that its owner has already taken out of the object list still gets searched for in that list while it is freed. Clearing should scale linearly.

Today `TGraphObject::Free` calls `BeforeDestruction`. Unless the object is being converted, that calls `fOwner->Objects().Remove(this)`, which probably scans the list. When the owner removes an object itself, `TRaroviRovoz::ObjectsListChanged` sees the removal notification and calls `object->Free()` on an object that is no longer in `Objects`. So each removal pays a search for nothing, and removing n objects costs O(n²).

I plan to give `BeforeDestruction` a `listed` flag and skip the `Remove` call when it is false. I will add a public `FreeRemoved` for owners that have already detached the object. `Free` passes true and behaves exactly as before. The `osDestroying` guard and `TellDependents(1)` stay unchanged, so dependents are still told in both paths. I am adding a separate entry point rather than making `Free` check membership first, because a check would search the list just the same. Any other callers of `BeforeDestruction` probably need the new argument and still need a look. A test should show that clearing a graph with many objects frees each one once, leaves `Objects` empty, and still notifies dependents.